The DPF builds of the effect (CLAP, VST3, LV2 and the JACK program) show every parameter to the host as the VST 2.4 library's normalised 0 to 1 value. Automation lanes and generic editors therefore show meaningless fractions instead of percentages, bits, hertz or mode steps. Each parameter should be shown in its own unit and range, with sensible defaults, and marked as integer or logarithmic where that fits. A host value must still stand for exactly the value the VST 2.4 can hold, so that output stays bit for bit the same. Out-of-range and non-finite host values must be clamped.

Today `initParameter` in the DPF plug-in sets every range to 0 to 1 and takes the default from `normalisedValue`. The host only ever deals in the VST 2.4's normalised numbers. The parameter table already knows each parameter's minimum, maximum, default, unit and `Mapping`. So the wanted units are all there; the formats just don't use them.

I could hand the host the raw engineering range and pass whatever float it sends straight into the core. That breaks the format tests' promise that every format renders the same output as the VST 2.4. A host can send a value between two steps, or a gain the VST 2.4's hundredth steps can't represent, and the core would then run on a value the VST 2.4 never produces. Instead I'll put a host-unit layer next to `controllerValue` in the shared parameter code, with three pieces. `hostRange` gives min, max, default and integer and logarithmic flags. `hostValue` reads a state in host units. `engineeringValueOfHost` maps a host value back onto a value the VST 2.4 could hold. The factors (Output, the gains, Comp) are shown as percentages. Stepped mappings round to the nearest step. Width is stepped but not an integer, since it moves in hundredths. The three frequency mappings are flagged logarithmic.

The edge cases are NaN and infinities from a host, values far outside the range, and loaded states holding bytes past the table. `clampedHost` has to send NaN to the lowest value, which is why it tests `!(v >= lowest)` rather than `v < lowest`. `hostValue` has to clamp as well: a state with bit 23, sample 0 or a NaN gain should read back inside the range. The Switch mapping reads any non-zero value as on.

Beyond the shared code, the DPF plug-in needs more work. Its ranges and defaults come from `hostRange`. It gets integer hints only where no value names list the choices, plus logarithmic hints. Incoming values go through `engineeringValueOfHost`. The format tests also need a look, since they currently feed normalised settings in parameter order.

The unit tests should pin down the round trip against the VST 2.4 itself. For every normalised step up to `kSteps`, I'll set the parameter on an `orvVst`, read `storedValue` and `hostValue`, and check three things. The host value must lie inside the range. It must map back to exactly the stored value. For integer ranges it must be whole, and nudging it by 0.3 must still land on the same step. The host default must map to the table default. Two spot checks catch the scaling: Output 100 must give 1.0f, and a width of 1.234 must give 1.23f. A second test feeds NaN, ±infinity and values 1000 past either end, and expects the lowest or highest value. It also checks that an out-of-range state reads 12 for Bit, 1 for Sample and 0 for a NaN M gain. The test file will need `<limits>` for NaN and infinity.